A firmware upgrade now counts as done once the jump command is sent, even if the device never leaves its bootloader. When the jump is lost, the upgrade only warns and still reports success, so the user is told the upgrade worked while the device sits in the bootloader. After the jump, the program should wait a while for the device to come back. If it returns, the final message should say which version it now runs. If it does not, the upgrade should fail with a message that the device may still be in the bootloader.

Today `Firmware::upgrade` treats a failed erase and a failed jump the same way. Either one only warns, because the device may be restarting early, and the upgrade returns `Written`. The fault-injection test encodes this with `eraseOrJump`, which is true for index 1 (erase) and for index `Writes - 1` (jump), and accepts `Written` for both. For the erase that is fine: if the erase write is lost, the old program is still running and answers normally. A lost jump is different. Nothing leaves the bootloader, and success is a false claim.

The fix is to confirm the return instead of trusting the jump write. After the jump, the upgrade polls the device with the name query until it answers or a time limit runs out. An answer gives the version the device now reports, and the last line reads "升级完成：设备现在运行 V1.0.2". With no answer, the result is a failure whose last line is "设备未返回：可能仍在 Bootloader 中". The watch has to be long enough for a real device to restart, which would make every test that runs an upgrade slow. So I make its length settable through `Firmware::setReturnWatchMs`. This test sets it to 1000 for the fault loop and puts it back to 0 at the end.

In the fault loop, a `Written` result is now allowed only at index 1. It must still come with at least one "警告" line and end with the version line. For a lost jump, "写固件数据成功！" must appear, because the chunks did all land. Every other failure must still lack that line. For a lost jump I can't use `onlyRetriesAfterFailure()`, since the watch sends more writes after the jump. Instead I check that every write from index `Writes` on starts with the name query bytes `00553f7204`, which the emulated bootloader leaves unanswered. The handle checks still apply to every index: each opened handle is closed once, no handle is left open, and there is no misuse. This also covers handles the watch itself opens.

Other places need to follow. The Upgrade page's expected log gains the waiting line and a completion line that names the unchanged version. Service mode's status text becomes the version line. Tests that read the remembered version need scratch settings files. Whether the CLI upgrade command prints the same return message still needs a look.